The window's private menu-command handlers (font choice, save, save as, close, page setup, the three print commands, the exports and the editors) have names that begin with an underscore followed by a capital letter. C++ reserves that form of name for the implementation, so the code relies on something it is not allowed to use. It is also out of step with the window's other members. Rename these handlers to legal names, and keep their behaviour and the menu items they serve the same.

Window1 declares about twenty private handlers in its header, from _FontFontName_Action(int) through _EditCharacters_Action, plus _FileSave_Action and _FileSaveAs_Action in the documents section. Each returns bool. AddMenuHandlers registers each one with addMenuHandler through a lambda keyed by its N:: menu name. The definitions are spread across the window's source files, including the file-handling one the header comment calls Window1Files.cpp. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. These names are therefore formally ill-formed, even though compilers accept them. Clang's reserved-identifier warning would probably flag them.

I'll drop only the leading underscore and keep the rest. FileSave_Action still clearly matches N::FileSave, so the mapping from menu item to handler stays obvious. I could rewrite them in the lower-camel style of printCommand or menuStateChanged, but that would break the match with the menu names and make the change larger than the fix needs. Before renaming, I have to confirm that no existing member, for example DoExportPuzzleAsStyledText, already uses one of the stripped names. DoExportPuzzleAsStyledText has a different name, so it does not clash.

Every declaration, every out-of-line Window1:: definition and every lambda in AddMenuHandlers has to change together. I also need to search the whole project for any other caller of the old names, such as tests or enable-menu code, and update those too. Behaviour must not change. Any existing tests that drive menu commands should pass as they are, and a clean build with reserved-identifier warnings turned on would confirm that none of these names remain.